Some internal helpers in the value objects source (int, float, bag, random) use short, generic names such as send_int, int_bang, float_int, advance and clamp_range. Other sources use names just as generic (a file-local class pointer, an Atoms holder, an empty() helper, kInt/kFloat enumerators), so they likely clash when sources are built together, and the build breaks or picks up the wrong helper. I want every helper to have a name that cannot collide across files. Nothing the patcher sees may change: message selectors, class names and aliases, assist text and the random sequence all stay the same.

This file defines several small Max objects, each with file-local helpers. The int object has int_bang, int_int, int_float and int_in1. The float object has float_bang, float_int and float_float. A shared value_assist serves both. send_int pushes an int to a named target for the int and bag objects. The random object uses advance for one step of the 16807 generator and clamp_range to hold its range between 1 and the int32 maximum. These names describe the job, but they are generic enough that another translation unit could plausibly use them too.

The cause is probably how sources are put together. If several files are compiled as one unit, or their anonymous namespaces end up sharing scope, identical internal names collide. The same thing seems to be going on elsewhere: one file has g_class, a struct Atoms and an empty() helper, another has enumerators kInt, kFloat and kSymbol, and those are being renamed in the same pass. Some of the clashes here are hard to see. float_int and int_float read like conversion helpers that another file could easily define. advance could meet std::advance through overload resolution if std names are in scope. I still need to check which names actually clash, but renaming every generic one is cheaper than hunting them one at a time.

I am choosing targeted renames over wrapping each file in its own named namespace or taking this file out of combined builds. A per-file namespace would touch every declaration and every class_addmethod site, and it would not help names that are already inside shared namespaces. Excluding the file only hides the problem. So the object handlers get an _obj_ infix: int_obj_bang, int_obj_int, int_obj_float, int_obj_in1, float_obj_bang, float_obj_float and float_obj_int, plus value_obj_assist. send_int becomes send_int_to. advance becomes advance_seed. clamp_range becomes value_clamp_range. Names that already carry a distinctive prefix stay as they are, including int_send, float_in1, float_send, bag_send, random_in1 and random_seed. Only the generic ones get touched.

Every call site has to follow, or the build fails. That means int_obj_float calling int_obj_int and float_obj_int calling float_obj_float. It means int_send and the two calls in bag_send using send_int_to. random_step calls advance_seed in two places, once inside the 40-round warm-up loop and once per draw. random_in1 and random_new both call value_clamp_range. The registration code matters most. integer_initclass and float_setup must bind the renamed functions under the same selector strings: "bang", "int", "float", "in1", "set", "send", "assist" and "inletinfo". The "int" class name, its registration under "box" and the "i" alias must not move. Because only C++ identifiers change, patchers keep working.

Behaviour has to stay exactly the same. The int object still stores the truncated value of a float. int_send still ignores a float second argument. The bag still sends either its items or its length. random still warms its 32-entry table the same way and picks the slot from first >> 26. A typo that binds the wrong handler, such as "set" bound to something other than the in1 handler, would compile cleanly but quietly break things. That makes a review of the binding lines worth doing.

For tests, the first check is that the combined build now compiles and links with no duplicate or ambiguous symbols. Behavioural tests should then pin down several things. An int receiving bang, int, float (truncation), set, in1 and send, with both long and float arguments. A float receiving the same messages. A bag send with no extra argument and with "length". A random seeded with a fixed seed must produce the same first several outputs as it does now, and an out-of-range range argument must be clamped to 1 or to the int32 maximum.